Scenes under data/scenes/ are registered and found by name, but the reader for their XML files does not exist yet: a scene holds only its path, its name and an empty camera index. Nothing in the file is read: no objects, cameras, shadow-map settings or post-effect levels. A scene should load all of that when it is created. While the demo runs, it should reload itself when its file changes on disk. A reload must not free anything the frame being drawn still uses, so artists can edit scenes live without crashing the renderer.

Today the Scene constructor builds the path from the scenes folder, strips ".xml" to get the name, and calls LoadXml, which is empty. The camera storage is a vector named cameraList, plus an unordered_map named cameras that is keyed by name hash. AddCamera and FindCamera work on these, but no code fills them from a file. The header comment says plainly that the file reader has not landed. So the reader is the missing piece. The scene also needs state the renderer will want: top-level objects, light positions and colours up to a fixed maximum, the shadow spot light and its matrices, the shadow mask, and the scene's own anamorphic glow, lens flare and lens reflect levels.

I want to read the file and parse it as separate steps. LoadXml reads `path` into a buffer and records the file time only when parsing succeeds. LoadDocument parses text already in memory and returns false when the text is not well-formed or has no "Scene" element. In that case it adds nothing. A test can then drive the parser without touching the disk. Objects come from "Object" children, capped by the object load limits. Cameras go through AddCamera, so a later camera with the same name still wins. A missing ShadowMap or PostEffects element should read as an empty element, so every value takes its default: spot size 45, render cubemap true, and post-effect levels 0.7, 0.8 and 0.35.

The scene-level values become Property members, each with a label, and a `properties` vector points at them in editing order. A default copy would copy those pointers and leave them aimed at the original object, so I delete copy construction and assignment. I also declare the destructor so it is defined in the source file. I rename the storage to make the roles clear: `cameras` becomes the vector that owns them in document order, and `camerasByName` becomes the index. Every other user of the old names needs updating. FindCamera certainly does, and the timeline or the resource manager probably does too; that still needs a look. I also switch the index to an ordered map. That is probably only for a stable iteration order, for example when an editor lists the cameras.

The harder part is reloading. CheckReload runs on the render thread inside a frame. If it freed the old objects and cameras right away, the frame would be left holding dangling pointers. The obvious fix would be to delay the reload until between frames, but the per-frame check is a more natural place for it. So Clear moves objects and cameras into retired lists, and the frame driver calls ReleaseRetired once the frame that showed the scene has ended. Clear must also empty `camerasByName`, because otherwise the index would point at retired cameras. RetiredCount exposes the backlog so it can be checked.

On threads: the first load happens on the watcher thread before the scene is registered. After that, reloads, Update and reads all happen on the render thread. The only exception is the timeline's lookup by name hash, which is why `nameHash` stays atomic. Objects can now be built on either thread, so object ids come from an atomic counter. CheckReload reloads whenever the file time differs from `fileStamp`. If the file is missing, empty or fails to parse, the stamp keeps its old value.

Tests should pin down the following. LoadDocument returns false on malformed text and on a document without "Scene", and leaves the scene empty. The defaults above apply when the ShadowMap and PostEffects elements are absent. The second of two cameras with the same name is the one found. After Clear, FindCamera returns null and RetiredCount is non-zero. After ReleaseRetired, RetiredCount is zero.